When the desktop session ends (a logout or shutdown), the main frame does nothing special today, so changed waveforms can be lost without warning. When the user may be asked, each changed waveform's save prompt should appear, and Cancel should keep the session going. When asking is not allowed, the program should report that changes are unsaved. When the session really ends, the program should release what a normal close releases and then end.

CMainFrame today handles OnClose, which walks the waveform windows and lets each one prompt, and only releases the raw-USB device and the skin once nothing cancels. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION on the frame. The framework's CFrameWnd is gaining handlers that call SaveAllModified and CloseAllDocuments, but those work on documents. Waveforms here live in g_WaveArray and decide their prompt in CChildFrame, so the frame needs its own OnQueryEndSession and OnEndSession. The query should go through the children's AskToSave: bring each changed window to the front, ask, stop at the first Cancel, and close nothing, because the logout may still be cancelled. When ENDSESSION_CRITICAL is set, nobody can be asked, so the query writes nothing and only answers whether anything is unsaved.

I want the releasing shared with OnClose through a ReleaseAtEnd helper. I also keep the names the user gave up in a m_givenUp vector, so that at the end I can say on stderr which changes went unasked. Tests should pin down the answer for each prompt reply, including a save that ends up cancelled, and the critical case. They should also show that every window and record survives the query, and that a Cancel stops the later prompts.